The hiscore screen looks bare when no scores are saved yet. With an empty table, the frame's middle is just bands and rules, so it reads as an empty ruled sheet rather than a board waiting for names. I'd like a picture, something like a crest, in the table's middle, centred on it and large enough to register. It must not cost readability: with a full table of long names and the widest scores, the white lettering on every line should still stand clearly above whatever the frame paints beneath it.

The art layout tests already pin the hiscore frame's geometry. For example, HiscoreStripesRunFromRuleToRule checks that the stripes run from rule to rule. Nothing checks what the middle of the frame looks like when it is empty, or whether the lettering stays legible over it. I want to paint a crest into the velvet under the table, and that is exactly the kind of change that could quietly fog the names. So two properties need pinning: the crest exists and is centred, and the rows keep their contrast.

For contrast I'll compute relative luminance with the usual sRGB linearisation and use the (L1 + 0.05) / (L2 + 0.05) ratio. The table I load is a worst case. It has ten entries alternating the full alphabet with 24 'm's, to cover wide and narrow letters, and scores starting at 2147483647. After Draw, I wrap the frame in DrawnFrame and assert it has nine pieces. For each line I take the letter draw calls on that row from LettersOnRow. I keep only those whose image belongs to fonts[1], and I pick the pixmap frame modulo the image's frame count. Each letter pixel with alpha of 200 or more and luminance of at least 0.5 is mapped into screen space through Covered and compared with frame.At under it. Filtering this way drops anti-aliased edges, which would otherwise swamp the measure.

A minimum ratio would be too strict, because a letter crossing a gold rule for a pixel or two would fail the test. So I take the 5th percentile with nth_element and require it to be at least kRowContrast, which is 7. I also assert that more than 500 pixels were sampled per line. Without that, a row with no matched letters would pass vacuously.

For the crest, comparing against a stored reference image would break on any retouch. The frame itself suggests something better. Bands and rules run the table's full width, so along any pixel row they are a single colour. For each row between offsetX1 and offsetX3, over y from 121 to 527, I take the per-channel median as that row's usual colour. Any pixel whose summed channel difference from it is at least kCrestInk, which is 8, counts as picture. The ink must cover at least a twentieth of the area. Its centroid must sit within 4 pixels of the table's horizontal middle and 8 of its vertical middle, and its vertical extent must be at least half the region's height, so that a speck does not pass. The median stays robust as long as the crest covers less than half of any row, which a wreath around a star does.

The art side has to change with these tests. The menus recipe needs the engraved crest: a laurel wreath around an eight-pointed star in faint gold, with a dark lip under each cut, centred at the middle of the table area. The scattered runic glyphs drawn in goldLight are probably too strong once a crest sits nearby, so I'll drop their alpha from 0.35 to 0.05. Whether that matters to the new tests still needs a look, since they are drawn near the top, around y (11 + kTop) / 2.

The tests must therefore pin these things. On a full table, the dimmest twentieth of each line's bright letter pixels keeps at least 7:1 contrast against the frame. On an empty table, a substantial, centred, tall picture differs from each row's band colour. Both tests rebuild from the real font and the real drawn frame, so either an art regeneration or a layout shift will show up.